On the URL page of the 1-to-1 wizard, leaving the wizard while a download is running does not end the transfer, so a worker thread keeps fetching into a file nobody will use. There is also no way to show the page mid-download, with progress, for screenshots of the page without doing a real transfer.

Today a transfer starts in StartDownload, which resets and starts FMonitor and calls FWorker->Start with the URL and data file. It ends only through StopDownload, which the Stop button presumably reaches. When the wizard closes, nothing stops the worker. I'll override hideEvent so it calls StopDownload and then the TWizardDlg handler. I'll skip the call when event->spontaneous() is true, so that minimizing the window, which the window system sends, does not kill a download the user still wants. StopDownload should probably do nothing when no download is running, but I still need to check that. Doing the stop in the hide handler covers every way the wizard closes, not just one button.

For the screenshots I'll add ShowDownloadProgress(done, total), which sets the controls the way a running download would. FSaveFile is disabled, FStop is enabled, and the monitor is reset, its timer started, its maximum set to total and its progress to done. It never touches FWorker. The header needs <cstdint>, and this file needs <QHideEvent>. A test should check that hiding the dialog during a download leaves Downloading() false, and that ShowDownloadProgress at full progress makes BarFull() true.